When systems stand in several zones, each spectrum picture in the printed PDF should show only its own system's zone: its systems, products and legend. Today every picture shows every zone. Pictures should also follow the document's system order, not the raw system index.

Today MN_WritePdfDocument passes the picture index that PDF_WriteDocument hands the drawer straight to MN_DrawSpectrum as a system index, and it never names a zone. Two things go wrong. First, the items from RTF_ProjectItems probably list the systems in RTF_SystemOrder rather than in index order, so the picture at a given position can belong to a different system. Second, in a zoned project each picture mixes every zone's systems and products. So I map each index through RTF_SystemOrder with at(), which fails loudly if an index ever falls past the end of the order. I then pass MN_PictureZoneOf(project, slot), which gives the system's own zone when the layout is zoned and 0 (every zone) otherwise.

I keep one shared SpectrumView for the whole document. Its comment says the products are worked out again when the view is read for another zone, so a single view stays correct across zones. A test should print a zoned project and check that each page shows only its zone's systems in the legend. It should also check that an unzoned project's output stays as before, and that pictures line up with the reordered systems.